Only the outline label fits its font to its own height, and it does so by hand-written Polish and resize handlers. Other labels that should size their text to their height would have to copy that wiring. The fitter should handle refitting by itself, so that any label can reuse it.

Right now FontFitter is a plain value type. Its const fit(const QLabel&) returns a font and does nothing else. AutoFontSizeOutlineLabel overrides event() to catch Polish and resizeEvent() to refit, then applies the font and sets line spacing to pointSizeF()/15 itself. Every label that wants this behaviour needs those overrides again. I will make FontFitter a QObject, parented to the label it serves. It installs itself as an event filter and refits on Resize and Polish. The label passes a callback that applies the fitted font its own way, so the outline label keeps its line-spacing step. A callback fits better than a signal here because each fitter serves exactly one consumer.

The filter returns false, so the label still handles the events itself. fit() stays public for cases where the text changes but the height does not. setMeasure still lets tests swap the measuring step. The label now holds a pointer, and Qt parenting handles the lifetime. One edge case needs a look: setFont inside the callback sends FontChange, not Resize, so there should be no recursion. Still, I want to check how OutlineLabel reacts to a font change. A test should resize the label and then check that the font and line spacing follow, using a stubbed measure. It should also check the fit after polish, before the label is shown.